The BUFR driver program only decodes GOES and POES data today. Model BUFR files are not handled by it, because no decoder is registered for them. The driver should also accept model data, selected under the name "model", so those files can be processed with the same tool.

This entry point registers decoder factories with BufrDecoderList by name before handing off to BufrDriver::main. Today it registers only "goes" and "poes", each bound to a small function in an anonymous namespace that returns a new decoder. The comment at the top says that a decoder not entered here creates nothing, so a model decoder class can exist and still never be reachable from this program.

I'll follow the same pattern. I'll include the model decoder header, add a makeModelDecoder factory returning a new ModelBufrDecoder, and register it under "model" next to the others, before the driver runs. I'm keeping the per-type factory style rather than writing something generic, because it matches the existing entries and keeps registration explicit. The ModelBufrDecoder header and implementation must exist and be built into this program, so the build setup probably needs a look. A test should check that asking for "model" yields a model decoder, and that "goes" and "poes" still resolve as before.